The access-key screen check for the main window opens each top menu with its Alt+letter while the details are shown, then presses Esc and reports whether both windows are still running. It has two weaknesses. It can mask a clash: when two controls share a letter they take turns on repeated presses, so retrying the key until a menu opens can hide the problem. It also never checks where the keys end up after Esc. We want each letter pressed exactly once, and we want proof that Esc returns the keys to the title box.

Today AccessKeys clicks the middle of editor.txtDescription[1] and calls FocusOn, but it ignores FocusOn's result. For each visible menu-bar action with an ampersand, it calls KeyUntil with "alt+<letter>" until QApplication::activePopupWidget() is a QMenu. It then reports "menu <letter> <name>", escapes out of the menu and the menu bar, and reports "after-<letter>" followed by running or ended. Retrying is the flaw. If the letter has two owners, say a radio button like optAudioEnds and a menu, the first press may go to the button and the second to the menu. The result reads as correct even though the user's single press would do the wrong thing. The report also says nothing about focus after Esc, and that is the other half of "Esc closes it and nothing more."

So I will send the key once through Xdo with --clearmodifiers and then WaitFor the popup for up to 3000 ms. No retry. A clash will then show as "menu x none" or as the wrong menu name. Because a single press is now decisive, the setup must be trustworthy. I will WaitSteady on the title box's global position before clicking, so the click does not land while the layout is still moving. If FocusOn still fails, I will Say an error line instead of carrying on silently, because every later result depends on that focus.

After the Escapes, I will extend the after- line with the focus owner. It reads "title" when QApplication::focusWidget() is txtDescription[1], the widget's objectName when focus is elsewhere, and "none" when nothing has focus. The matching test for every letter f, e, a, t, h must now expect "running title" instead of "running". It still expects the menu map and "Ends|Fades" for end-types.